The bitmap decoder in the graphics code still includes SDL and SDL_image directly. It loads the bytes through an SDL memory stream, reads SDL surfaces, palettes and pixel formats, and converts truecolor surfaces itself. The rest of the frontend is being moved behind the platform layer so that game and UI code no longer depend on SDL types, and this file is one of the places left. The decoder should get its pixels and palette through the platform layer. Its results and its failure messages ("out of memory", "bad bitmap data") should stay as they are.

Today DecodeDib checks the header first: bit count 8, 24 or 32, then DibSizeIsSane. After that it wraps the bytes in SDL_RWFromConstMem and calls IMG_LoadTyped_RW with "BMP". For 8-bit images it requires an 8-bit paletted surface, copies up to 256 palette entries into dib.colors, and copies the index rows pitch by pitch into dib.index. For 24 and 32 bits it converts to ARGB8888 and stores each pixel masked with 0xFFFFFF in dib.rgb. Any mismatch sets ok to false and ends in "bad bitmap data". A failed stream gives "out of memory".

Other frontend files are dropping their SDL includes in favour of platform headers: window, events, keyboard state, the window message box. This decoder is where SDL surface handling still reaches into media code. I plan to move the SDL work into a platform image-decode function. It takes the bytes and a flag saying whether paletted output is wanted, fills a plain struct with width, height, palette, index and rgb, and returns a result enum. There are three results, Ok, OutOfMemory and BadData, of which OutOfMemory and BadData map one to one onto the two existing failure strings. DecodeDib keeps ownership of header validation and of building cDib. The index and rgb buffers are moved out of the struct rather than copied.

I could have kept a thin SDL wrapper here and only hidden SDL_Surface behind a helper. That would still leave this file compiling against SDL, which is exactly what the broader effort removes. Returning a result code rather than a string keeps the message text in one place, in the gfx layer, where the "unsupported bit count" and sanity messages already live.

On edge cases: the palette loop now runs over img.palette.size(), and dib.colors holds 256 entries. The platform side must therefore cap the palette at 256, as the current `i < 256` guard does. It also needs to keep the 8-bit format and palette check, returning BadData when the surface is not 8-bit or has no palette. It must free both surfaces on every path, and the 0xFFFFFF mask must stay so no alpha leaks into rgb. For 8-bit images rgb should come back empty, and for truecolor index should come back empty, matching what cDib held before. I also need to check that the platform build links SDL_image and that no other gfx code relies on the SDL headers this file pulled in, since I am replacing those includes with <utility>.

A test should decode a small 8-bit BMP and check the width, height, palette entries and index bytes. It should decode 24- and 32-bit BMPs and check that rgb values have the top byte cleared. It should also confirm that corrupted pixel data yields "bad bitmap data" with the same wording as before.